Returning to a record screen rereads every record from the data each time. This makes coming back slow on large lists. The front end also has no way to learn what changed on a screen, or to read only the rows it displays. The list should be reread only when leaving saved changes or when the library has marked the data out of date. The front end should be able to read the list cell by cell and be told when rows, the selection or the fields change.

Today RecordScreen::EveryOnActivate calls Refresh unconditionally, so each return to the screen reloads the whole record set. Say only reaches the front end when events_ is set, which means every notification needs the same null check. Nothing in the ScreenForm interface lets a front end ask for one row or cell. I am adding virtual ListRows and ListCell to ScreenForm, with empty defaults so screens that have no list need no changes. ListScreen and RecordScreen override them. RecordScreen maps looked-up codes to their names so the cell reads as the person sees it. Events() returns a static do-nothing listener when the screen isn't loaded, so callers can notify without checking. That lets Say shrink to one line.

To decide whether to skip the reload, the screen has to know whether leaving saved anything. Leave saves through OnDeactivate, so I add a BeforeLeave hook that runs before that step. RecordScreen uses it to note whether the records are dirty or have pending changes. A Stale() accessor exposes the library's out-of-date mark. Reload clears the saved flag. The screen rereads when there are no records, the data is stale, something was saved, or the context changed. Lookup names are reloaded on every activation because another screen may have renamed one. Tests should cover that a plain return does not reload. They should check that a saved edit or a stale mark does force a reload. They should also check that ListCell returns names rather than codes.